The migration's string conversion keeps its own private UTF-8 reader and writer, separate from the text-encoding code in the hebrew library. The two can drift apart on what counts as a well-formed sequence or on how a stray surrogate is written, and then migrated values would disagree with what the rest of the project decodes and produces. The migration should read and write UTF-8 exactly as the library's text layer does, with a single definition of these rules. Output for valid text must not change, and lone surrogates must still come out as U+FFFD.

Right now this file defines two helpers of its own. `utf8SequenceAt` reads the sequence at a position and returns its length, or 0 when it is invalid, and passes the code point back through an out parameter. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. `appendUtf8` writes a code point with no checks at all. `readStoredChar` calls the reader. In `appendEncoded`, each caller has to turn a lone surrogate into 0xFFFD before the writer sees it.

The library's encoding code already has a sequence decoder and its own writer, so the project ends up with two sets of rules. Any later fix to one set will not reach the other. The surrogate guard also sits at the call site instead of in the writer, so a new caller could easily leave it out and emit ill-formed UTF-8.

I will not keep private copies here. The library should expose a public entry point for walking UTF-8 one sequence at a time, returning a small struct with the code and length instead of using an out parameter, plus a public writer that maps any surrogate to the replacement character. The library's internal raw writer already has the name the public one needs, so I'll rename it to `putUtf8`. `utf16ToUtf8` replaces surrogates itself before writing, so it can go on calling the raw writer. Once the public writer handles surrogates, `appendEncoded` can drop its ternary and pass `c` through unchanged. A paired surrogate is still combined into a code point at 0x10000 or above, which is not a surrogate, so it is written as before.

The new reader has a fast path that returns ASCII directly. Everything else goes to the library's internal `sequenceAt`. I still need to confirm that `sequenceAt` rejects exactly what the old code rejected: C0/C1 and F5+ leads, truncated input at the end of the string, overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Where it differs, `readStoredChar` would return false for different inputs. Like the old helper, the new reader indexes `bytes[at]` without a bounds check, so callers still have to make sure the position is inside the string. `readStoredChar` also still relies on length 0 meaning failure.

Tests should cover several things. A stored value with each invalid form listed above must make `readStoredChar` return false. Valid two-, three- and four-byte characters must advance `pos` by the right amount. The code-page and font-byte handling around them must be unchanged. On the encoding side, a lone high or low surrogate in the UTF-16 input should come out of `appendEncoded` as EF BF BD, and a properly paired surrogate should come out as one four-byte sequence.